Texts from rows that a refresh drops are kept in the text store forever, so in a long-running session where files keep getting edited, memory use keeps growing even when the graph itself stays the same size. Memory use should stay proportional to the texts the kept rows actually use, and it should be possible to see how many text bytes are held.

Right now GraphRows interns every text through text_number into arena_, text_table_ and texts_. Nodes and edges only store numbers into that table. When refresh drops a file's rows and reads them back, the old texts stay in the arena and only the new ones are added. That keeps an edit cheap, but the arena only ever grows. My fix is to record the arena's size in compacted_bytes_ right after read. At the end of refresh, once the arena has grown past that size plus half of it, I rebuild: I re-intern each node's fqn and name and each edge's source, target, kind and path into a fresh GraphRows, then swap in its arena, table and texts. I compact only at this threshold, not on every refresh, so the cost of compaction is spread across many edits.

Renumbering does not disturb the sort order, because node_before and edge_before probably compare the texts and not their numbers. That still needs a check. If a text appears in more than one field, re-interning it simply returns the same new number. I'm also adding text_bytes() so the size is observable. A test should refresh with changed texts repeatedly and check that text_bytes stays bounded. It should also check that build() still gives the same graph after a compaction.